Copying a plain string into a fixed buffer is done differently across the code: some places call snprintf with "%s", others the formatting helper, and upper/lower casing is hand-written several ways. The copies should go through one shared plain-copy routine that cuts the text to fit the buffer, so that behaviour and intent read the same everywhere.

In this file, three spots copy a string into a fixed char array by calling std::snprintf with "%s". The first two copy a found install path into folder in FindInstallFolder: once from path after the config file is found there, and once from a registry value that was terminated at its size or at MAX_PATH, whichever is smaller. The third copies the module base name, minus namePrefix, into name in ProjectNameFromModule before the extension is dropped at the last dot. Each one is a plain bounded copy written as a formatting call. The other changes bring in a shared ASCII text header with a copy routine, and I am using it here too, so every plain copy in the project looks the same and cannot be confused with a format string.

I include package/AsciiText.h and replace each snprintf with CopyText(dest, sizeof(dest), src). The argument order matches the snprintf calls. The copy should still cut to fit and always end with a terminator, like snprintf does, so folder and name hold the same values as now. A test should feed a source longer than the destination and check that the result is cut and terminated, and that the dot stripping in ProjectNameFromModule still works.